Errors reported while reading an XML model often carry no line number, or carry the wrong one. A bad state name in an ODE equation is one example. Another is a model that fails to parse, where the "cannot parse" message gets no line even though the parser knows it. Every error found while reading an element should point at that element's line in the document, counted from 1. Errors found later, after the elements have been read, should also name the line of the element they come from. This lets users find and fix the offending equation, variable or parameter quickly.

In the state-name code, readXmlStateNames and markXmlStates walk each Eq child of the ODE section, but d.xmlLine stays at whatever an outer reader set. Any addError made inside the loop therefore reports no line or the wrong one. checkXmlStateNames is worse. It runs after the document walk, over the sorted _records.xmlStateNames, so no element is being read and no scope can supply a line. It reports an undeclared state, or a state declared as a parameter, using only st.name, st.fx and st.eq.

In both loops I'll open an ElementLine scope on eq, as the builder and the other readers do for their elements. That way d.xmlLine tracks the current equation and falls back when the scope ends. For the deferred check, each XmlState record needs to carry eq.getLine() when it is read, so DAERecords::XmlState gains a line field. In checkXmlStateNames I save d.xmlLine, set it to st.line when that is nonzero, and restore it after itemLocationText. Zero means no line is known, so I keep the current value rather than overwrite it with 0. I restore by hand because the function returns false right after. A scope object would also work, but the save and restore sits next to the addError calls and shows what it covers.

Wherever XmlState is built elsewhere, the new field needs to be supplied, which still needs a look. Tests should check three things. An undeclared state reports the line of its own Eq, not the first one, even after sorting. A state declared as a parameter reports the same way. And d.xmlLine is back to its earlier value after the error.